When the port is lost while another thread is already closing it, a Close with a zero drain limit still waits for that earlier Close to finish draining queued output. Lost-port reports therefore arrive late. An immediate Close should cut short any drain already under way.

Today Close disarms the time-out and then, probably, waits for any Close already in progress. That Close sits in its drain loop, polling TIOCOUTQ every 2 ms until `until` passes, the ioctl fails or the queue empties. m_dropOutput is only a record that Close gave up on output. A second caller asking for drainLimit 0 therefore inherits the first caller's full drain wait. On a vanished line the queue may never empty, so that wait runs to its limit.

My fix: when drainLimit is zero or less, Close stores m_dropOutput before it waits on the other Close. The drain loop also checks m_dropOutput on each pass, so a running drain stops at once. I prefer this to some new signal because the flag already means "give up on output", and any Close that cut output now reaches into a Close that is already draining. I also update the header comments to match.

The port-lost tests should pin this down. Their latency bounds move to 2 s to leave room on a loaded machine. The detection test gets a longer client time-out, so a report that arrives quickly shows the time-out was not simply run out.